The controller backups are kept in git, but git's diffs of the .DAT data files are close to useless for review. Each line carries a line-number column, so inserting one value renumbers every line after it, and `git log -p` shows a wall of changed lines for what is really a one-line edit. The upload date adds noise of its own. I want a textconv command, `linkora textconv FILE`, that a repository can set as `diff.linkora.textconv`. With it, a diff should show one added line per changed value, so reviewers can see what actually changed on a press.

The fleet commands already handle restore and approve, and main dispatches on the first argument. Nothing yet gives git a stable textual view of a data file. Each data line carries its value, then a padded field, then a numeric column that counts lines, then a description, and it ends in CRLF. The file also records the upload date. Git compares raw lines, so one insertion changes the numeric column on every following line. I will add `textconvCommand`, declared in the fleet header beside the others, and a "textconv" branch in main that passes the remaining arguments through. It writes the file to stdout without the upload date and without that line-number column.

I am using a textconv rather than changing how backups are written, because the stored file has to stay byte-for-byte what the controller gave us: restore sends it back. A textconv touches only what git shows. Dropping the column is not enough on its own. The padding before the separator also has to collapse, and the CR has to go, so that the output is deterministic and identical lines compare equal. Keys can probably repeat, since the inserted line in my test uses the same "7:" key as the line it precedes. So I must not reorder or dedupe lines, only strip fields.

The test builds a real repository from the model 4344 sample and marks `*.DAT diff=linkora` in .gitattributes. It inserts a line before the "7: " entry and renumbers every later line the way the writer would, then commits. It runs `git log -p` with the textconv pointing at the binary. It counts exactly one "+" line and no "-" lines, ignoring the file headers. It also checks that the added line reads "7: 2,3,4 ; Speed comp (.1mS): chn, leading, trailing", which pins both the collapsed padding and the dropped column.